Walking a large dataset forward is slower than it needs to be. Each step past the identities already known reads a page of identities, then reads those records in a separate pass. Reading field values also copies each Variant. Forward walks and field reads should do less work per record.

Right now, when MoveBy goes forward past the identities read so far, TRecordIds reads a page of identities. ReadBeside then goes to the storage again for the records behind them, so there are two round trips per page. On top of that, every typed getter (GetAsInteger, GetAsString, IsNull, FormatText) calls GetValue, which returns a Variant by value and copies it out of the record buffer. To fix the walk, I want the storage to give back a page of identities together with their records in one call. TRecordIds gets a head read that fills rows, and TDataSet gets ReadOnWithIds, which MoveBy calls for forward moves. It only reads when the target lies from HeadCount up to HeadCount plus the read count. It also requires that the window plus the read-ahead end exactly at the head, and that any read-ahead is forward and still matches the storage's write count. Otherwise the records would not line up. ReadBeside must stop at the head, so the two paths don't overlap.

For the fields, I add a private CurrentValue on TField. It returns a reference into the record, or fills a caller-owned Variant for lookup fields. Lookup fields are computed, so a reference to a temporary would dangle. For the null case it returns a static Null. Tests should cover walking forward across several pages with correct values, a walk after writes, and null and lookup reads through every getter.